The display tests for axis labels and pick marks are wordier than the tests beside them. Each case table declares a named struct over several lines, only to loop over it once. The loop then assigns the store fields one per line, and a long comment restates what the table already says. Please bring this file in line with the compact table style the other display tests are moving to. Every case, expected value and assertion must stay exactly as it is, so the tests keep pinning the same behaviour but are quicker to read and review.

Both tests in this file are table-driven. DisplayAxisLabels.SampleNumbersAndTimes declares a named struct Case holding nSamples, totalTime, fs, ls and two five-entry string arrays, then loops with `const Case &`. DisplayPickMarks.CrossAtEveryPickOfTheWindow does the same with ft, lt, firstField, traceHeight, totalTime and a vector of expected points. The name Case is used only once, in the loop header, so it adds lines without adding meaning. The sibling display test files are being tightened the same way. I want this file to read the same, so someone moving between them doesn't meet two styles.

The simplest form is an unnamed `const struct { ... } cases[] = {...}` declared on one line, or two when the field list is long, with `for (const auto &k : cases)`. The other option is to keep the named struct and just collapse its members onto one line. That still leaves a type name nobody uses. Turning the tables into tuples would lose the field names that the SCOPED_TRACE messages and assertions rely on. So I keep the members named and simply drop the type name. The added const fits, because the tables are never changed.

Two smaller items. In the axis-label test, the four store assignments become one comma-separated statement, as the pick-mark test already does for FirstTrace, LastTrace, FirstSample and LastSample. The comment on the pick-mark table can be shorter. It should say that columns follow the first-trace field and rows the trace canvas's height. It should also say that a pick of 0 or one outside the window is not drawn, that one below the canvas still is, and that there is no mode change and no clear. The "100 samples" detail is already in the MakeProfile call, so the comment doesn't need it. The trailing `none` store only shows its meaning through the code that follows it. A short comment saying "no profile, no picks" helps there. The blank line between the file's header comment and its first include goes too, to match the other files.

I have to check that no case row, expected string, expected point or assertion changes. That includes the "nothing loaded" row with its " 1" last sample label, the case whose first field is "4" without a leading space, and the row with zero total time that expects no marks. The SCOPED_TRACE messages stay as they are, so a failure is still reported against the same case. The struct members keep their names and order, so the brace initializers line up exactly as before.

No new test is needed, since behaviour does not change. The check is that both tests compile and still pass with the same number of cases. That shows each row still reaches the same expectations with anonymous structs and auto. I also need to confirm that `std::vector` and `std::pair` in the unnamed struct still resolve through the includes this file already has.